When a serial port's lock file cannot be replaced, the message tells the user to remove that file with a sudo rm command. If the port's name contains shell syntax such as $(reboot), pasting that command would run it. The suggested command should remove only the named file.

SayLockNotObeyedKept warns, in French, that this account cannot replace the lock file, so the port is open without one. It then suggests "sudo rm" on that file so other serial programs can see the port is taken. The lock path comes from the line's name. The advice probably puts that path into the command as is. A name like /dev/tty$(reboot) then gives a command the shell would expand when pasted. Rejecting or cleaning such names would not help, because the port really has that name and the path must stay exact. So in the suggested command I wrap the path in single quotes, which make the shell read anything inside them as a single word. I leave the descriptive part of the message with the path unquoted.

One edge case is a single quote inside the name. It has to be closed, escaped and reopened ('\'') so the word stays whole, and I should check how the helper handles this. The existing cases in WhatThePortSays, which use plain names such as COM1, need to keep passing. It still needs a look whether their messages include the rm hint at all. The new test should pin the full message text for a line named with $(reboot). That covers the unquoted path in the description, the single-quoted path inside the parentheses, and the Latin-1 \xE9 byte in "série".